The test helper that drives Debian's python3 only knows one script, str_peer.py, and one input format: a mode plus hex-encoded fields per line. New tests need to check other behaviour against small Python scripts in tests/support, and each would have to copy the temp-file, system() and read-back plumbing. I want a general way for a test to run any script there, pass it arbitrary input lines and get one output line back per input line. The existing str_peer questions should keep working unchanged.

Today ask_python_peer does everything itself. It builds a temp base name from TempDir, "str_peer" and the pid, and writes each PeerQuestion to the input file as the mode followed by tab-separated hex fields. It then runs /usr/bin/python3 on tests/support/str_peer.py with that file as stdin and another file as stdout. It reads the answers back, deletes both files, and expects the number of answers to equal the number of questions. Only the line encoding and the script name belong to str_peer. The rest is generic.

So I'll split the generic part into run_python_lines(script, lines), which writes the raw lines, runs the named script and returns its output lines. ask_python_peer becomes a thin wrapper that encodes each question into a line and calls it with "str_peer.py". I could have made ask_python_peer take a script name instead, but that keeps the hex/mode format, and other scripts won't want that format. One edge case is temp-file names. The base name is currently only per-process, so two calls in one process use the same paths. That is fine while they run one after another, but it easily becomes confusing if a script crashes and leaves files behind. I'll put the script name and a static serial counter into the base. I'll also attach the command to the line-count expectation, so a mismatch says which script misbehaved.

The header needs the new declaration, with a comment saying it fails the test when python3 cannot run or returns a different number of lines. Existing str_peer tests should pass unchanged. That is the main check that the refactor keeps the encoding identical.